When the app is driven from the terminal, lists longer than the screen are a dead end. Nothing scrolls by a screen or to a named element, and a pull up to load more skips the rows in between without saying so. Several other things also fail quietly. A tap that a debounced button swallows still reports success. Typing can land in a dialog whose message shares a field's placeholder words. A dialog's button cannot be chosen by its title. A picture path starting with "~" cannot be read. Every row should be reachable, and each of these cases should give a clear answer.

Right now `tapElement` calls the item's `activate` and returns an empty string. That is wrong for buttons behind the half-second repeat guard set up by `core::setOnButtonPressedHandler`: a second tap inside the window is dropped, yet the caller is told it worked. I can detect this without touching the guard. Before activating, I record `core::lastPressedTime` for the button; afterwards I check whether it moved. I only do this when the view is a `ui::Button` with a `core::action`. I only call the tap ignored when the earlier time is non-zero, because a button never pressed before has no earlier press to compare against. The message points the user at "wait 1" and tapping again.

`typeInto` currently goes through `resolveView`, which matches a name against every outline item. An alert whose message contains a text field's placeholder can therefore win the match. The fix is to look among text fields and text views first, leaving out anything under a dialog. Only if none matches do I fall back to `resolveView`. The existing `underDialog` check after that stays as it is. Likewise, `pickPicture` passes the user's path straight to `std::ifstream` and `pickImage`, so "~/photo.jpg" fails. A small `expandHome` will replace a leading "~" or "~/" with `HOME`, and leave the path alone when `HOME` is unset or empty. The error messages keep the spelling the user typed.

Scrolling is the larger gap. I only consider scroll views that a finger moves up and down: not paging, scroll enabled, and a content range of at least one point. `findScrollView` already skips hidden views and off-page views, so I collect every match in its order, outermost first. Each move goes through `ui::test::drag` with zero velocity, so the view stops exactly where it is let go. The target offset is clamped to the edges. A step is the view's height minus 40, but never less than half the height, so a row cut off at the edge shows whole on the next screen. At the bottom or the top, `scrollScreen` says so instead of doing nothing. At the bottom of a list with a refresh footer, it points to "more".

`scrollToElement` first checks whether the element is already in the outline. If it is, it moves only the innermost list holding it, by the least amount that shows the element whole, or its top when the element is taller than the view. If the element is not there, it searches each list from its top down, a screen at a time, looking only at items inside that list. When a list does not contain the element, I drag it back to where it started so nothing shifts unexpectedly. The failure message separates "no scrollable list at all" from "not in what is loaded", and mentions "more".

For pulls, I add a helper that counts a table's visible rows from 1 across all sections. `pullList` takes that count before and after a pull up. If the first row in view afterwards is more than one row beyond the last row in view before, the note names the rows passed and suggests "scroll up". The same helper is declared in the header because the screen text uses it for its "rows a-b of n in view" notes. `answerDialog` relies on `ui::test::alertAction`. When that fails, it checks whether the top dialog has a disabled button with that title, so it can say the button is disabled rather than missing.

The header needs declarations for these functions and for the row-count struct. The command parser needs words for scroll and for answering a dialog. Tests should cover the following. On a 320×568 screen, repeated scrolls reach every cart row. Scrolling to an element far down a list brings it wholly into view, and a search that fails leaves the list where it was. A second quick tap reports that it was ignored. Typing while a dialog mentions the placeholder still fills the field. Picking a file given as a "~" path works. A pull up that jumps past rows says which rows it passed.